The manifest parser's two data types are called ObjectSpec and DatafileSpec, and nearly every variable holding either one is called `spec`. In the same parser, a datafile line and an object line both end up as a `spec`, and the word suggests a build specification rather than a parsed manifest line. Readers of the parser, the builder and the baked-datafile tests cannot easily tell which kind of record they are holding. I want both types and their variables renamed so the names show they are parsed manifest entries. Behaviour, output and error messages must stay exactly as they are.

Today the parser reads manifest text into a Manifest. That Manifest holds a vector of DatafileSpec, and each DatafileSpec holds a vector of ObjectSpec. An ObjectSpec can itself hold children when its kind is File. parsePicture, parseFont and parseParam all take an ObjectSpec. ManifestParser keeps a DatafileSpec pointer `current_`, an ObjectSpec pointer `lastPicture_` and a stack `openFiles_`. Manifest::find, entryTypes and frameName are written in the same terms. Almost every local of either type is named `spec`.

The problem is readability, not behaviour. In `datafile()` a DatafileSpec is called `spec`, and a few lines later `add()` takes an ObjectSpec also called `spec`. The header comment already says what these really are: "One line of a datafile's object list". They are records parsed from the manifest. The "Spec" suffix hides that, and it collides in meaning with the builder code that turns these records into DatObjects.

I'll name the types after the manifest they come from: ManifestObject and ManifestDatafile. One option is to add type aliases and keep the old names, but then two names would live on for one thing. Another is a nested namespace with short names like Object and Datafile, but that clashes in spirit with DatObject and DATAFILE and adds churn for little gain. A plain prefix rename inside the existing `bake` namespace is the smallest clear step. For locals in this file I'll use `entry` for both kinds, since each function only holds one at a time. Where code outside the parser holds a datafile record, `datafile` reads better, for example in infoEntry and the baked-datafile tests.

Some details matter. The Kind enumerators Bitmap, Rle, Font and File are reached through the type name, so every `ObjectSpec::Bitmap`-style reference has to change too, including in the `entryTypes` switch. The pointer members `current_`, `lastPicture_` and `openFiles_` change type. Their stability comment about a file's children growing only after it closes still holds, because the logic doesn't change. The text of the error messages must not change. The "expected: …" strings and "datafile '…' listed twice" don't mention the type names, so they stay byte for byte. Comments need care: a blind search-and-replace of words like "entry" can mangle prose, so I should read each touched comment afterwards.

Other places have to follow: the header declaring the structs, entryTypes and frameName. Also the builder functions buildPicture, buildFont, renderFrame and infoEntry, and the test helper expectLayout together with the two BakedDatafiles tests. Other users of these types probably exist and still need a look. Any that I miss will fail to compile, which is a useful safety net for a pure rename.

Since nothing should behave differently, I don't expect new tests to be needed. The existing ones should pass untouched apart from the type names. The BakedDatafiles tests check that every baked file loads with exactly the entry types entryTypes predicts, that nested files match their children, and that bitmap sizes match the manifest. They also check that the indexes the game uses are below the info entry. Parser tests that compare error text would catch any accidental change to a message. If I add anything, it would be a quick check that frameName still gives the bare name for a single frame and the "_NN" form for many.